Each region's Gibbs-equation file repeats the same thin wrappers today: separate functions for volume, enthalpy and entropy, plus EnthalpyAndCp and EntropyAndSlope. Region 3 and the backward-temperature code repeat the same split by property. This makes the single-property API wide and repetitive, and any code that wants to pick "enthalpy or entropy" has to branch by hand. Region 1 should expose the property it computes chosen by quantity, one entry for a value and one for a value with its slope, while State stays as it is.

Right now region 1 forwards six named functions to RegionFunctions<Model>: VolumeAt, EnthalpyAt, EntropyAt, EnthalpyAndCpAt, EntropyAndSlopeAt and StateAt. Its Reduce relies on kRegion1RefMPa and kRegion1RefK, which live in a shared place. The per-property formulas and their derivative masks (kForVolume, kForEnthalpy and the rest) are loose constants in the gibbs header. The gibbs header is getting a Formula<Quantity> that ties each quantity's needed parts, value and slope together. So the region files should turn into a Property<q> and a PropertyAndSlope<q> that pass the quantity through to Functions, and State should call Functions::State.

I define the templates in this file and explicitly instantiate exactly the combinations the Formula set supports. That is Property for volume, enthalpy and entropy, and PropertyAndSlope for enthalpy and entropy only, since volume has no Slope. The alternative is to put the template bodies in a header. That would pull tables and the Model into every caller, which is what the split into per-region files avoids. Region 2 does the same thing. Its Model is going away in favour of IdealPlusResidual carrying its own reference temperature. With that, the region reference constants become local. I move 16.53 MPa and 1386 K into this file and spell them out in the comment next to the shifts. The shared kRegion1Ref* names probably have other users, such as the backward equations, and that still needs a look.

Callers of Enthalpy, Entropy, EnthalpyAndCp and similar names must all move to the template forms. Tests should check that each instantiated Property and PropertyAndSlope returns the same values the old named functions gave at a few verification points. They should also check that the enthalpy slope equals cp from State, and that the entropy slope equals cp/T.